The chart command of the lumstyle tool can only produce SVG. Whatever name is given to --out, the file contains SVG markup, so a user who asks for chart.png gets a misnamed SVG file that image viewers and documents reject. Users want the chart command to write PNG as well: a name ending in .png should produce a real PNG, and an explicit way to choose svg or png should override the extension. Examples include writing to stdout, where there is no extension. Existing SVG use must keep working unchanged, and --timings should report the size of whatever was written.

Today RunChart builds a ChartRequest, calls into the chart component, and always writes chart.svg, either to stdout when --out is "-" or atomically to the file. In MakeChart, RenderChart does layout and SVG serialisation in a single step, and that step is timed as "output". There is no notion of an output format anywhere, so the extension of --out is ignored and PNG cannot be had.

The chart component is being split into a layout step that produces a scene and separate writers for SVG and PNG. That lets MakeChart look at request.output and serialise only what is asked for. On the tool side I need to decide the format and pass it in through the request. I want MakeChart to render only the requested format, not both every time with the tool picking one: PNG rasterisation is probably the costly part, and the --timings figures should measure the work that was actually needed. For the same reason, when there is no --out (the --explain-only case) I ask for ChartOutput::SceneOnly, so nothing gets serialised just to be thrown away.

The choice goes in a small helper, ChooseOutput. An explicit --format wins. Without it, the extension of --out decides, compared case-insensitively so "CHART.PNG" still gives a PNG. Anything else, including "-" for stdout, falls back to SVG. That keeps every existing invocation whose --out does not end in .png producing SVG as before. --format gets a CLI::IsMember check for "svg" and "png", so the helper never sees any other value. An empty outFile short-circuits to SceneOnly whatever --format says. That is fine because RunChart already refuses an empty --out unless --explain is given.

After rendering I pick the written bytes, chart.png or chart.svg, from request.output and use that single string for stdout, for the atomic file write, and for the byte count in --timings. Writing PNG bytes to stdout through an ostream is the user's choice with "--format png --out -". Since the bytes are written unchanged it should just work, but I should check that the stream is not in a text mode that mangles binary data on any platform we ship. The timings line gains a separate "layout" figure, because chart.timings now splits layout from output. The output figure then means serialisation only. Rendering can now fail in the new writers with a RenderError. I catch that next to the existing MarkEncodingError and report it through FailBadInput, so the user gets a clean bad-input exit and not an unhandled exception. The help text for the command and for --out changes to mention PNG, and --format gets its own description.

Other code needs a look too. Chart.h has to gain the output field, the png string, the scene and the layout timing. Renderers.h has to declare LayoutChart, WriteSvg, WritePng and RenderError. request.pngScale needs a sensible default. The example-chart writer, WriteExampleCharts, probably still expects SVG, and I should check that the request default leaves it producing SVG.

Tests should pin down several things. "--out x.png" and "--out x.PNG" produce bytes that begin with the PNG signature. "--out x.svg" and "--out -" produce SVG. "--format png" overrides an .svg name, and "--format svg" overrides a .png name. An invalid --format is rejected by the parser. --explain without --out still succeeds and writes nothing. The --timings line reports the size of the bytes actually written.